When I start a manual video recording, its file name comes straight from the naming scheme and is used as it is. If a file with that name already exists, whether a motion clip from the same second or a link someone has placed there, the recording writes over it or writes through it. A recording should never destroy an existing file. It should take the scheme's next free name instead.

Right now ToggleVideoRecording builds the name as VideoDir plus MakeFileName(FileKind::VideoFile, options) plus ".avi". It hands that name to video_.SetVideoFileName and then calls StartSequence. Nothing checks first whether something already has that name. A clip saved in the same second gets clobbered, and a symlink sitting on that name gets followed. The fix is to claim the name before recording begins. I'll use CreateRecordingFile from ClipFiles, which creates the file exclusively without following links. If the name is taken it moves on to the next name in the scheme: the next second for a timed name, or the next number for an incrementing one. A plain exists() check would leave a window between the check and the write, so I don't want that.

If creation fails, recordingStarted_ must stay false and the usual "Could not record video" message should be logged. If creation succeeds but StartSequence fails, I have to remove the empty file so it isn't left behind. For a test, use a fixed clock with a clip at this second and a link at the next one. The recording should land two seconds on, and both existing files should remain untouched.